The scan engine needs a window implementation even when nothing is displayed, and today two places each define their own. The command-line tool has a headless window that locks its label list and records scan failure. The fuzz harness keeps a separate near-copy with no locking and no failure flag. The copies can drift apart, and the fuzzer may not exercise the same headless behaviour the CLI ships with. One shared headless scan window should serve both, so they stay in step.

The fuzz target defines QuietWindow, a ScanWindow that keeps folder labels in a std::deque so the TreeItemHandle pointers stay valid. It returns the front entry as the root, does nothing for rows and progress, and reports that no conversion has started. The CLI has HeadlessScanWindow, which does the same work, guards InsertFolderItem and ItemLabel with a mutex, and sets a public failed flag in ScanFailed. Both grew from the same idea, and keeping them as two copies is the real problem.

I am moving the CLI's version into its own extract/headless_scan_window.h and using it in both places. I am not keeping the fuzzer's simpler class, because the CLI reads `failed` and probably relies on the locking when scans run in parallel. That makes the CLI's class the superset. The fuzzer pays for an uncontended mutex, which costs little and means it tests the code the CLI actually runs. The class has to leave the CLI's anonymous namespace, and its `failed` member has to stay public for the CLI. I still need to check which namespace the new header puts it in, so that both files name it without qualification. The includes for deque and scan_window.h can then come out of the two files, and progress_sink.h out of the CLI, because the new header brings in what they needed.

To test this, the fuzz target should still build and run a scan. A small unit test on the shared window should check that the root label is empty. It should also check that handles from InsertFolderItem return their labels through ItemLabel after more inserts, that a null handle gives an empty label, and that ScanFailed sets `failed`.